The VERSION file in a program folder is still read one character at a time from an open stream. The other readers here now load the whole file as text through the shared reader, and the plain file open no longer goes through the old reading helper. The version text should be loaded the same way. The result must stay exactly as it is now: the first line, cut to the length limit, plus any "<xy" patches from later lines.

Today Read_Version_File opens the path with NAD_Open and pulls characters with fgetc. It copies up to Version_Length characters of the first line, skips the rest of that line, and strips trailing line-end characters. It then goes on reading the later lines, where a '<' followed by two non-line-end characters overwrites the last two characters of the text. NAD_Open now wraps a plain fopen, and NAD_Read_Text fills a string through Read_Text_File. I would rather have this reader use the same text load as the others than keep a separate stream path. That path probably misses whatever the shared loader handles. Once the file sits in a std::string, the first line is simply a bounded copy. I take first_end as the smaller of find('\n') and the size, so a file with no newline counts as all first line. The patch loop then starts at first_end + 1 and does nothing. The scan of later lines runs by index with the same '<' and seen logic, so c is a char and the casts go away.

Tests should cover these cases: a first line longer than the limit is cut and the rest of it ignored; a CRLF first line loses its '\r'; a file without a trailing newline; a later "<ab" replaces the last two characters; text shorter than two characters is left alone. A missing VERSION file or an unset EXEC must still give nullptr.